The About dialog is tangled up with code that is being reorganised elsewhere. Database maintenance now lives under an upkeep area instead of app, and its cleanup result no longer carries the salvage details (salvaged flag, per-table row counts, damaged-file name) directly. Those details now sit in a nested cleaned part. The dialog also builds its hint timer by hand, copying setup that other forms need too. The About dialog should build and behave exactly as before: hints show on hover, and a damaged-database cleanup still reports the rows kept and where the original was saved.

AboutFrm includes the maintenance header from its old app location. CleanUpDatabase reads result.salvaged, result.tables and result.damagedFile, typed as DatabaseMaintenance::TableRows. The constructor makes a QTimer named "TagTimer" with a 100 ms interval and wires its timeout to FormHelpers::ShowHint(this). The maintenance code has moved to upkeep. Its result now groups the salvage information under a cleaned member, and TableRows is probably a free-standing type now, so this file no longer compiles against it.

I'll switch the include to upkeep/DatabaseMaintenance.h. The salvage branch will read result.cleaned.salvaged, iterate result.cleaned.tables as TableRows, and name result.cleaned.damagedFile. result.path stays where it is. The message text and the early-return failure path keep their current behaviour. For the timer, FormHelpers now provides HintTimer(window). It builds the same timer: parented to the window, named "TagTimer", interval 100, and timeout calling ShowHint on the window. Using it removes a copy of that setup. Its connect uses the window as context, so the lambda is dropped with the dialog just as before. It still returns the timer unstarted, so whatever starts tagTimer_ today keeps working.

Other users of the header, such as the benchmark collection helper, need the same include move. I should also grep for remaining app/DatabaseMaintenance.h references. A test should check that the About dialog still has a child timer named "TagTimer" at 100 ms. It should also check that a salvaged cleanup message lists each table with its row count and the damaged file name.